Every header in the project is included by its bare file name, for example "Blur1.h" or "ScriptedSeam.h". That only works if each source directory is on the include path, and it hides which layer a header belongs to (ops, forms, shell, test support). Includes should name the header's place in the source tree so that layering is visible and name clashes cannot happen.

This is a test file for the parameter dialogs. It includes the operation dialogs Blur1, Comacorrect1, Edge1, Gamma1, Gmcpanel1 and Sabachie1, the test seam ScriptedSeam, the forms umbrella header and the shell test helper WidgetText, all by bare name. That depends on a flat include search across every directory. I want each include written relative to the source root: the dialogs under ops/, forms.h under forms/, ScriptedSeam under tests/support/ and WidgetText under tests/shell/. I don't want to add more -I entries per directory, because that keeps the ambiguity in place.

This has to be consistent across the whole tree. The sibling tests, the ops sources such as Gmcpanel1, Edge1, Sabachie1 and Comacorrect1, and shared test headers like ImageWindows all get the same treatment. I still need to check that the build adds the source root to the include path and removes the per-directory paths, so that a missed bare include fails to compile instead of resolving by accident. A clean build of every test target is the real check. Nothing else in this file changes.